In public-key mode, the step that draws our key half, encrypts it under the peer key and sends the first half of the cipher text is written out twice, in RecvHaveKey and in RecvNeedSecretHead. It should exist once, so that the two handshake paths cannot drift apart.

Both receivers run the same sequence once their own checks pass. They draw SessionSecret with NewKeyHalf and open a THandshakeRsaStep around EncryptWithPublicKey. They take the pipe back from step.Done() and return quietly if it is null. If the cipher text is empty they refuse with kBadEncryptionKey. Otherwise they store OwnCipherText, call ExpectNext, and call PostSack with FirstHalf of the cipher text. The only differences are the sack code posted and the next bit expected. RecvHaveKey posts kSackNeedSecretHead and expects kSackHaveSecretHead. RecvNeedSecretHead posts kSackHaveSecretHead and expects kSackNeedSecretTail. I'll move this into a free helper next to KeepPeerCipherText that takes the two codes as parameters. That follows the existing helper style instead of adding a member.

The subtle part is that other deliveries may run during the RSA step. After Done(), everything must go through the returned pointer, never the original reference. The helper has to keep that rule. Its header comment should state it, along with the refuse-with-8 case and the silent return when the pipe has ended. The helper file then needs the keypair and handshake_rsa includes. Tests should pin down that each path still posts the right sack and expects the right next code, that an unusable peer key refuses with 8, and that a pipe ended during encryption gets nothing further.